Computing the pairs fingerprint checksums the index header through a memory mapping. Touching each mapped page for the first time costs more than reading the file, so fingerprinting is slower than it needs to be. The header checksum should come from plain reads, and the checksum value must not change.

Right now FingerprintOf takes a raw pointer and size for the header. ComputePairsFingerprint maps the header with ReadOnlyMapping, and CIndex::OpenFiles passes its own mapping. Checksum64 then runs over the whole span. Page faults on first touch of the mapping make this slower than reading the bytes into a buffer. In OpenFiles the mapping is populated partly because the fingerprint reads the whole header, so that comment needs to change too.

I'll make FingerprintOf take a ReadOnlyFile for the header. It will read the header in 64 KB pieces and feed them to an incremental Checksum64Pieces, so no whole-file buffer is needed. Every piece except the last is a multiple of 32 bytes, which matches the stripe size. OpenFiles opens the header as a file of its own and must check that fp.headerSize equals the mapped size, in case the file changed between the two opens. Read failures return false. Tests should check that Checksum64Pieces equals Checksum64 for sizes under 32 bytes, exactly on a stripe, and across piece boundaries, and that fingerprints stay the same as before.